CGC/TE numbers have no formatter of their own. Receipts, captions and finding lines need them printed as "000/0000000", and today that means going through the general picture formatter. The formatter also carries a special path for exactly-digits text, which duplicates its normal logic. What is wanted is a CGC/TE formatter, both appending to a string and returning one, that prints the usual ten-digit value directly. Any other text should print exactly as the picture formatter would. Checking "is this all digits" on these short fields should be cheap, not a character-by-character loop.

This header already tests eight loaded bytes for digits, but only inside OitoDigitos, which also converts them to a number. The check puts each byte's high nibble and its high nibble after adding 6 together, then compares the result against all 3s. The formatting code checks "all digits" with std::all_of and EhDigito. The first step is to split that check out into OitoSaoDigitos, so OitoDigitos keeps its behaviour and a new SoDigitos can reuse the check without any conversion.

SoDigitos handles texts under eight characters with a plain loop, so an empty text counts as all digits. Longer texts go eight bytes at a time through memcpy. When fewer than eight bytes remain, the window moves back to n−8, so the last eight overlap the ones before. That rechecks a few bytes but avoids a scalar tail and never reads past the end. A SIMD variant would be overkill for fields of six or ten characters. Callers still check the length first, because an empty text passes SoDigitos. AcrescentaPeriodo switches from std::all_of to SoDigitos. The new AcrescentaCGCTE copies 3 digits, a '/', then 7 digits when it gets exactly ten digits, and otherwise calls AcrescentaFormatado with kPictureCGCTE. I also drop the exact-digit-count shortcut in AcrescentaFormatado, since the callers now handle the common case themselves.

Tests need to compare SoDigitos with the plain loop for every length up to 40, with a non-digit at every position. The non-digits should include the bytes next to '0' and '9' and bytes whose low bits look like a digit, such as 0xB5, 0xF9, 0x06, 0x79 and NUL, because those are where the nibble trick could go wrong. The CGC/TE and period appenders must match Formata with their pictures for short, long, padded and corrupted inputs.